On every timer tick the log window reads the whole pbucon.log. A log that has grown large, to 200 MB for instance, holds the window up on each tick. A log path that is a pipe with no writer blocks it for good, and a link to /dev/zero would fill memory. Ticks should stay quick, and a path that is no plain file should leave the chat box as it is.

Form5::LoadTextFile opens the path with QFile, calls readAll, and hands the bytes to logFileText, so each tick costs as much as the whole file. On a FIFO without a writer, the open or read blocks the GUI thread. On a link to a device like /dev/zero, readAll never ends. The filters only handle the log's last lines anyway, so I plan to read only the tail. That goes in a reader in the core ucon layer, readLogTail, which returns an optional: empty means "leave Text2 as it was", the same as today's open or read error. The reader has to refuse anything that is not a regular file before it opens it (it probably needs a stat first), so a FIFO never gets a blocking open. I'll check the exact tail size against what the filters keep.

The test should write a normal log and tick once to get the shown text. Then it replaces the log with a mkfifo FIFO and ticks, and then with a symlink to /dev/zero and ticks again. After each of those ticks txtsay2 must stay unchanged. If the FIFO case is wrong, the test hangs instead of failing, which still shows the bug. A benchmark on a 200 MB log gives the tick timings, and liveDisplay's separator replacement is done in one pass so that filtering stays cheap.